The reader shell's annotation calls mostly do nothing today. Drawing highlights and pen drawings, reloading the pages' user content, initializing and migrating highlights and showing a sticky note all leave the pages as the renderer shows them, and dismissing the highlight pop-up only resets the active mode. Those calls should reach the annotations features that now exist, so that highlights and notes actually appear and respond. Bookmarks, text boxes and the fill-in answers can stay as they are for now.

Right now ReaderAnnotations takes only the ReaderContext. It works out the active page IDs itself by asking the renderer, using page ids for a PXBookVO and file indexes for any other book. Nearly every drawing operation is an empty body, and removeHighlightPopup just sets activeMode to ReaderActiveModeNone. Now that the highlight road and the page annotations drawer exist, I want ReaderAnnotations to stay the surface the shell calls by its existing names. It hands each call to the feature that owns it and keeps no logic of its own. So the constructor takes the context plus a HighlightRoad and a PageAnnotationsDrawer by reference and keeps both as members. Forward declarations in the header are enough for that. showStickyNote stops being an inline no-op and forwards to the highlight road. getActivePageIDs, the draw calls, the reload and the slider update go to the drawer.

Holding references means ReaderViewController has to build the host, the road and the drawer before the annotations object, and declare them before it so they are destroyed after it. I considered having the controller call the features directly. I rejected that because it would scatter the shell's call sites. Bookmarks, pen tools, text boxes and the fill-in buttons stay as hooks, and the header comment should say so. A test should check that each forwarded call reaches the right feature. It should also check that active page IDs still follow the page-book versus file-index rule, which now lives in the drawer.